A loaded KDS takes far more memory than its content needs. Every record, however short its payload, keeps a full maximum-size buffer, and each one also pays for its own node in a hash map. Large installations load slowly and hold a lot of memory for what is mostly short records. Records and keyed records should cost roughly their payload plus a small fixed overhead. Reads must still never allocate and must stay fast, because printing reads a record for almost every field and line. Duplicate records must still be rejected, and setting the language must still work.

Today Kds keeps records and keyed records in two unordered_maps from a 64-bit key to a Record. Each Record holds a std::array of kMaxRecord bytes plus size and count. A separate unordered_set, keyed_tables, answers whether a table has any keyed records at all, so keyed_read can skip the caller's buffer. The cost per record is the whole fixed array plus the overhead of a hash node and its bucket, even when the payload is a few bytes. Loading also builds and rehashes both maps one insert at a time.

I want a store for one kind of record that works in two phases. While loading, add() appends a small entry of table, index and a 32-bit offset, and writes the size, count and payload into blocks of 64 KiB. Only the bytes actually stored take space, plus a two-byte head. finish() then sorts the entries by table and index. That is also where duplicates show up, since two neighbours with the same table and index mean a duplicate. A plain sorted vector with binary search would already be compact. But the print path reads constantly, so for tables below 1024 whose indexes fill most of their range I build direct slots: a grid of index1 by index2 holding offsets, with kNoSlots marking an empty slot. Other tables, sparse ones and the large table numbers, go through search on the sorted entries. I keep find inline. Blocks instead of one growing byte vector avoid copying everything on reallocation, and a 32-bit offset is enough to address them.

The edge cases I have to get right are these. Table numbers run up to 0xFFFFFFFF, so the dense path must be bounded by table_slots_.size(). The index may be kNoIndex, 0xFFFF, in either half. An index below a table's first slot must miss, which the unsigned subtraction against span1 and span2 gives me. has_table replaces keyed_tables; it uses table_start_ for small tables and must not read table_start_ while it is still empty. dtb_set_language writes table 10 after the load, possibly into a record that does not exist yet. So I need a replace() that works after finish(), whether or not the record was already stored, and the caller copies the old bytes first.

The loader has to change with the store. Duplicate detection by emplace goes away. A checking load still tracks keys it has seen, so it can report the exact line. A fast load relies on finish() returning false. Reserving entries by counting newlines saves regrowth. The keyed_key helper disappears, and record_index becomes the shared way to build the 32-bit index from index1 and index2.

On the read side, find_record now fills a View of pointer, size and count instead of returning a Record pointer. db_rddtb copies view.size bytes and returns the count, still treating count 0 as absent. I also need to check that finish() gets called for both stores on every successful load path before anything is read.

A test should load records in a scrambled order. It should cover a table filling 300 consecutive indexes, a sparse table with indexes up to 65534, a table using both indexes, and tables 0, 1023, 1024, 70000 and 0xFFFFFFFF. Every record must read back its own value, and indexes next to stored ones must read as absent. Duplicate rejection in both loading modes and the language override on a KDS without table 10 deserve their own checks.